Two updater test files each define their own scoped helper that makes a directory read-only and releases it at scope end. One of them also has a scoped environment-variable helper. The copies drift apart and can be copied by accident. The shared testing support should offer both helpers once, so every test uses the same cleanup behaviour.

Right now this test file defines ReadOnlyDirectory, which wraps testing::make_directory_read_only and testing::release_directory. It also defines ScopedEnvironment, which saves a variable's value and whether it was set. On construction it sets the variable, or unsets it if the value is null, and on destruction it restores it. Another test file has a near-identical ReadOnlyDirectory. Neither struct deletes copying, so a copy would run the destructor twice: release_directory on the same path twice, or the environment restored twice out of order. I'm moving both into the testing namespace next to make_directory_read_only and deleting copy construction and assignment.

ReadOnlyDirectory stays inline in the header because it is trivial. ScopedEnvironment becomes a class with private members, and its constructor and destructor move into the support source file, keeping the same null-means-unset behaviour. Both test files then pull the helpers in with using-declarations, and their call sites stay as they are. The release_directory behaviour under a root euid is untouched. The existing tests that use these helpers should still pass unchanged and serve as the check.